A long line on the board can come out with slightly different pixels depending on which part of the board is being repainted, so partial repaints leave seams or jagged joins along it. A line should have the same pixels however the board is repainted.

Right now composeLine passes the repaint `area` to forEachCapsuleRun. Capsule clips the segment to a rect grown from that area by the radius plus a margin, then rasterises the clipped piece. The clip endpoints are rounded, and they depend on the area. So two repaints of neighbouring pieces see slightly different segments, and a long or steep line can shift by a pixel where they meet. The painter path in the canvas already cut lines to the whole board for exactly this reason. I'm removing that path, so the composer needs the same guarantee.

I want the clip to stay fixed for every repaint. I'll add a Capsule constructor that takes an explicit `reach`. The old constructor delegates to it with the area-derived rect, so other callers don't change. composeLine passes the whole board, `scale.rect()`, grown by the same margins. forEachCapsuleRun gets an overload that takes a built Capsule. The row range still comes from `area`, so the cost per repaint stays bounded. A test should draw a long diagonal line whose far end lies way off the board, once whole and once in tiles, and compare the pixels.